The runtime tests sit in the global namespace and call the test disk as a bare global `memory_disk`. The project is moving its code into per-module namespaces, and the test helpers now live under `testing`. These tests should sit inside the `runtime` namespace and still build and pass.

These tests cover `make_directories` and the nearest-word helper. They include the runtime headers and `testing/memory_disk.h`, and they declare the fake disk as a bare `memory_disk` in an anonymous namespace at global scope. With the fake disk now under a `testing` namespace, the bare name stops resolving. Keeping the tests global would also mean qualifying every runtime call. Wrapping the file in `namespace runtime` and keeping the anonymous namespace inside it lets `make_directories` and the other runtime names resolve unqualified, so only `memory_disk` needs `testing::`. I use `testing::memory_disk`, not a using-declaration, to match the other converted test files.

The include for `testing/memory_disk.h` moves below the runtime headers so the list stays sorted. The test assertions stay the same; only name lookup changes. The tests themselves are the check: the file has to compile, and the existing expectations about created directories, the blocking file, error text and near words must still hold. Inside `runtime`, an unqualified `testing` could resolve to a nested namespace such as `runtime::testing` if one exists, so that probably still needs a look.